Muted grey text is hard to read in the dark theme. The dark footer text sits on a very dark footer background at a contrast well below the usual WCAG AA 4.5:1 for body text. Captions, figure descriptions, text panels and the "No content found" note use fixed greys that ignore the active theme, so they can clash with either palette. I want every text colour in both themes to be readable on its background, with a check that keeps it that way whenever the palette is edited.

The dark theme sets `footer_text` to #666666 on a `footer_bg` of #111111. By the WCAG relative-luminance formula, that pair falls short of 4.5:1. Raising it to #888888 clears the bar while staying clearly muted next to the white body text. The light theme's footer pair is left alone. The theme table test pins every value exactly, so its `footer_text` row has to move to #888888. The stylesheet test that expects the footer colour in the `.footer` and `.footer a` rules must move with it.

The inline greys in the markup are a separate problem. `color:#ccc` in `text_panel`, `#888` in the empty-gallery note and the simple-image caption, and `#666` in the image-text figcaption are fixed values. They don't follow the theme, and checking each of them against two backgrounds is fragile. I'll switch them to `color:inherit`, and where the text should look secondary, add `opacity:0.8`, so they take the theme's text colour. Opacity lowers the effective contrast a little. The new test does not cover these inline styles, so that trade-off is accepted rather than proven. The gallery-page and render tests that match the exact style strings need updating too.

To stop this from coming back, I'll add a test that computes WCAG contrast from the "#rrggbb" strings. For each theme, it asserts at least 4.5 for `text` on `bg`, `link` on `bg`, and `footer_text` on `footer_bg`, with `SCOPED_TRACE` naming the failing theme. The parser assumes six-digit hex with a leading '#'. Non-colour fields such as `hero_overlay` are deliberately left out.